Login must also refuse any account whose user id equals that of the pre-login processes (the user set with -u). Today only user id 0 is refused. A session under that id would share it with every jailed pre-login process, each handling another client's password. The refusal should name its own cause.

Right now check_credentials_with_lists, once a login is accepted, asks runs_as_root whether the account it would run as has user id 0. That account is the mapped user, or the login name when the mapping is empty. If so, it refuses with refusal_root_account. Nothing compares the account against config::settings.prelogin_user. I'd rather not add a second helper with its own getpwnam call. Instead I'll make the one helper return a refusal_reason: refusal_none, refusal_root_account, or a new refusal_prelogin_account. Then the caller refuses with whatever comes back. I compare user ids, not names, because another passwd name can share the pre-login uid. If prelogin_user is null or unknown to getpwnam, nothing is refused. The check still runs only after acceptance, so a wrong password keeps reporting refusal_wrong_password.

The new enum value goes last, and refusal_text needs its own wording. The header comment on check_credentials should mention prelogin_user. In the tests, RefusalText has to list the new reason so its words stay distinct. AuthFile's RefusalsNameTheirCause should gain an entry mapping to nobody, which the tests' comment gives as the pre-login account. It should be refused with refusal_prelogin_account.